The main window listens for each label separately, so one logical change, such as tuning a station, arrives as a string of partial updates. The window redraws labels in between, and the desktop can briefly see a stop or a half-updated title. The window should follow the player state as one whole, and it should touch a label only when its text or colour actually changes.

Today the window's constructor connects Label2Changed, Label3Changed, Label4Changed, Label5Changed and Label5ForeColorChanged one by one. It then seeds every label by hand, and the hidden Label6 holder has its own connection. Transport is moving to a single update of the state snapshot that is followed by one changed signal, so these piecemeal connections no longer fit. I am replacing them with one render() slot. It runs once at construction and again on every changed signal. It compares each label's current text with the state before calling setText, because the state changes far more often than any single label. Label3 goes through showStatusLine, which now also skips identical text and still yields while the flash timer is running.

For the colour I keep the last applied ARGB in a member. A value of 0 still means "not set", and the label keeps its button-face colour. I also keep a pointer to label6 so render can fill it. The cached form icon and its getter go away, since the icon is simply set on the window. Callers of formIcon() still need a look. Tests should check that repeated changed signals with the same state cause no setText or palette change, and that a flash is not overwritten by the status line.